Today the detection worker publishes the active speaker to the service on its own thread. It tracks publish failures, confirms the speaker in the face engine and emits the "found" and log signals all by itself. As a result, the stage session has no single place that knows what the stage actually shows. The graphics feed assembles the speaker from scattered session state. Switching stages or clearing can race with a publication already in flight. Detection should only say who it thinks should be on stage, and publishing, confirmation and logging should belong to the stage's output.

At present `DetectionWorker::analyse` ends by asking the engine's switch rule whether to update. It checks `stop_requested_`, then calls `bubble_->set_active_speaker(stage_id, best.uid)` directly on the worker thread. It flips `publish_failing_` and emits `publish_state` only when the result changes. On success it calls `engine.confirm_update`, emits `speaker_found`, and writes a timestamped log line with the confidence percentage. So one thread decides, sends, confirms and reports. The session only sees the outcome through queued signals and keeps its own copy in `current_`, and `feed_speaker` has to rebuild the photo URL by scanning the loaded speaker records.

I want the worker to stop at the decision. It gets a `ProposalSink` callback instead of the publisher and hands over a `SpeakerProposal` with uid, name, confidence and the engine. The engine has to go along because confirmation must happen only once the service has taken the speaker, and that now happens elsewhere, possibly later, on another thread. That is why `analyse` takes the engine as `const std::shared_ptr<FaceEngine>&` rather than a reference: the proposal shares ownership, so a confirm after the GUI swaps engines still hits a live object. `match_faces` simply gets `engine.get()`. I considered keeping the publisher in the worker and only moving confirmation out, but then the stage session would still not own the wire, and stage switches or clears could not be serialised against detection's sends.

On edge cases: `should_update` is still consulted before proposing, so the switch rule keeps gating. It no longer gets confirmed here, though, so repeated proposals of the same speaker until the output confirms are probably expected, and the output has to tolerate them. A stop requested mid-analysis must suppress the proposal, and an empty sink does the same. The sink runs on the worker thread, so whatever it does must be thread-safe or must post onward. The `QDateTime` include and the log formatting leave this file.

Elsewhere, the header drops the `speaker_found`, `log_msg` and `publish_state` signals and the `SpeakerPublisher` include, and the `request_stop` comment changes. The stage session replaces its publisher with a stage output that owns timing, logging, acceptance and failure notes. `feed_speaker` reads from the on-air record and skips unchanged writes. Every place that constructs the worker or connected those removed signals needs a look.

A test should pin down several things. With a recording sink and a stub engine whose `should_update` returns true, one analysis proposes exactly the best face with the same engine pointer and no confirm call. Nothing is proposed when `should_update` refuses, when stop was requested, or when the sink is empty.